A pasted or fed line that already writes its results down, like "XII + IX = XX" or "2 + 3 = 5, × 4 = 20", should be checked instead of trusted. Each result it wrote should be compared with the one calculated. Any mismatch should be reported with its line number, written value and calculated value, in the pad status and from the command line.

Today `Feeder::feedLine` reads a line piece by piece. The outcomes that come back in `Feeder::Result` are the value, the entry, notes, the count of calculations, the line, the count of lines that held anything, and whether something went unread. Nothing carries a disagreement between a written result and a calculated one. I want a line recognised by `checkedLine` from core/checkedline.h to go through a private `feedChecked`. That path calculates the line once. Before each operator that continues from a written result, and before the final "=", it tells the calculation what result to expect. Whatever the calculation reports back is collected.

A written result should be compared, not entered, because entering it would let a wrong result carry into the next step. So `Result` gains a `wrong` list of mismatches, each holding the text as written, the text as calculated, and a line from 1. `Slices` needs to stamp the line number on each mismatch and add the list to its running total. The UI and the CLI then report the mismatches through `statustext::wrongResult`/`wrongLines`, and the CLI treats a line with mismatches as a failure, although it still prints the result.

If a part of the line is unread, the collected mismatches and notes must still come back with that result. Tests should cover:
- a correct line;
- a Roman mismatch;
- chained results that are all right and all wrong;
- several lines where only the fourth is wrong;
- lines whose trailing text after "=" is not a number.